A parallel search gives every worker thread a trial context of its own, and each context holds its own copy of the project's values and grid arrays. On a machine with many cores and a large project, memory grows with the thread count, and it soon costs far more than the project itself. Memory for trial contexts should stay within a bound tied to the project's size, with a fixed floor for small projects. Threads beyond that bound should still speed up the search, and results must stay exactly the same.

Today the evaluator builds one Context per thread, and start_workers launches one thread per entry in contexts_. Each thread runs work(ctx, index) bound to its own context. A context is made lazily at the worker's first trial. If there is no room to make it, the trial falls back to the project as a CheckFailed error, and that worker returns for good. So the memory the contexts write grows linearly with the thread count, at the per-context cost that search_context_cost reports. The only existing brake is search_threads_that_fit, which lowers the thread count to fit three quarters of the free room. That protects against running out, but it does nothing to keep the search from taking far more than it needs.

I could simply run fewer threads. But that throws away cores that could speed up each trial's solution. I'd rather cap the number of contexts and keep all the threads. Threads without a context can do rows of a solution that another worker is evaluating. The solver already has a way to be handed a row helper through st_->services.row_help, so each Context points it at the evaluator. The evaluator implements offer and withdraw, and idle workers join an open offer, call rows->help(), and report back through helps_.left.

The cap goes in a small function. With one thread or fewer it returns max(threads, 1). If the written cost is zero it keeps all the threads. Otherwise it sizes the project's grid arrays from (rows+1)·(cols+1) nodes times column_grid_bytes_per_node() plus the surfaces' floats. It then allows the larger of half again that size and a fixed 256 MB floor, and divides that by the written cost per context, clamped to between 1 and threads.

The worker loop has to stop owning a context. Contexts go into a free_contexts_ list, and a worker that picks a job takes one from it and puts it back afterwards. pick_job is only tried while a free context exists. Otherwise the worker looks for offered rows before it sleeps. work_available has to agree with this: it should report enough work while any offer is open, and it should not count pending jobs when no context is free. Otherwise workers get woken for trials they cannot take.

A context that cannot be made must no longer end the worker's thread. Instead it lowers contexts_left_ and is dropped, not returned to the free list. When contexts_left_ reaches zero, job_done_ is notified so that anyone waiting sees it. Stopping also changes. Since contexts are no longer tied to threads, whichever workers see stopping_ pop free contexts and unmake them outside the lock, so they are given back side by side. withdraw waits on job_done_ until no helper is inside the offered rows, so a worker that leaves a help notifies job_done_ once the rows are no longer in use. helps_ is reserved for the thread count, probably so that offer does not allocate under the lock.

The key test is that rows done ahead by another thread change nothing. A trial solved with a helper thread doing offered rows must give the same solution, bit for bit, and the same project as one solved alone. It should cover Bishop and Janbu, an earthquake load, toe water on a weak layer, and a turned sliding direction, and it should check that rows were actually helped. Beyond that, trial_workers() and rows_helped() should be exposed so the cap and the helping can be checked on a real search.